On the adjusting-entry screen, an amount the books cannot hold still lets the operator move on: Enter or the line and save keys carry on as if it were fine. It should be refused where it is typed, with the message said only once. A date in a locked period should be refused at the date, as on the ordinary entry screen.

Today `amountLeft` returns nothing. The Enter step for the amount calls it and always returns true. The key filter calls it before `save()` or `addLine`, whatever happens inside it. So when normalising the text fails (probably `AdjustingEntry::normalisedAmount` throwing a user error), nothing stops the next action. I'll split the work three ways. `writeOutAmount` does the raw rewrite to three decimals and puts the words into the statement. `amountLeft` becomes a bool so the Enter step and the save and line keys can stop on a refusal. F4 is left alone so the picker still opens. `amountFieldLeft` serves the focus-out path in `eventFilter`. It must not raise the same box each time focus moves, so I'll have it catch the error and say it once, the way the sister screen does with `Parts::sayOnceLeft`.

For the date, `m_date` moves from `QDateEdit` to the same date field type the ordinary entry screen now uses. An Enter step on it can then ask `Parts::dateOpen` whether the period is still open. A test should pin down several things. A bad amount with Enter, F8 or save leaves focus on the amount and adds no line. Tabbing away shows the message once. F4 still opens the chart. A locked date stops Enter at the date.